Record statements (select, insert and update of a row) are put together as plain strings. Once a value's literal or a column name is joined into the text, nothing shows that the result came only from checked pieces, and any string could be handed to the connection as SQL. A text or memo value also forgets which table and column it is written into. I want these statements, like the rest of the program's SQL, built only from checked parts, with each written value knowing its destination column. The generated SQL and the memo parameters must stay as they are.

Today `valueOf` turns each column's value into a `QString`. Most kinds call `.literal()` on an `SqlValue`. A memo checks its parameter name by calling `SqlValue::name(column.parameter)` only for its side effect, then returns ":" plus the parameter. `columnName` wraps `SqlValue::name(...).piece()`. `InsertRecordSql` and `UpdateRecordSql` join these strings with `QStringLiteral(...).arg(...)` and `QStringList::join`, and the update pastes name, "=" and value together by hand. `SelectRecordSql` does use `SqlFormat`, but it gets back a `QString` like the others.

The trouble is that every checked piece becomes an ordinary string as soon as it is produced. The statement that reaches `connection.execute` looks no different from a string typed anywhere else, so the type does not show that each part was checked. The memo check works only because an unused call throws. The text and memo literals also lose the table and column they are meant for, so anything that wants to judge a value against its column, probably its declared width, cannot.

So `valueOf` should return an `SqlFragment`. Every value goes through `.into(table.table, column.name)` before `SqlFragment::literal` wraps it. The memo case uses `SqlValue::memo(column.parameter, text)`, which probably checks the parameter name itself. That replaces the throwaway `name` call, and the memo also records its column. The column list goes to `SqlValue::names(columns)` as raw names, so `columnName` is no longer needed. The value lists and the assignments become `QList<SqlFragment>`, joined with `SqlFragment::join` and placed through `SqlValue::fragment`. Each update assignment is built with `SqlFormat("%s=%s", ...)` rather than by concatenation. I could keep the strings and only tighten the checks, but then the guarantee would rest on discipline again. I also avoid building a template of repeated '%s' placeholders the way `checkKind` does now. Joining fragments keeps the template fixed.

Edge cases. A memo reads its text once and builds the parameter fragment before appending to `memos`. If the parameter check throws, no stray memo is left behind, which matches today's order of check first, then append. An invalid date or time still throws the same Czech `TrelvoError`. An optional date still goes through `SqlValue::optionalDate`. Columns marked `ColumnWrite::Never` are still skipped on insert, and only `ColumnWrite::Always` columns are assigned on update. The joins still use ", ", so the text should come out the same as today.

This touches more than this file. `RecordStatement::sql` has to hold an `SqlFragment`, and `Connection::execute` and `select` must accept one. `SqlFormat` now takes a plain character template and returns a fragment, so its other callers need updating: the schema check and migration steps, `recordVersion`, `CodeListEditor` (whose written texts should also gain `.into`), and the test helper `insertRow`, which currently builds literals and ":" parameters by hand. Phase statement lists probably become fragment lists as well.

Tests should show that insert, update and select produce exactly the SQL they produce now, including memo placeholders in place of literals. They should check that `memos` gets the right name and text pairs in column order, and that a bad table name, column name or memo parameter name still throws. They should also check that a missing date or time still gives its message, and that a text or memo value carries the table and column it was written into.